The batch tool ceravel-lote can compute only with the calculator's regional model, which covers dates from 1995 to 2005. Users with point lists outside that window, or who want a standard global reference, get nothing. The tool should be able to compute the same rows with IGRF-14 for dates from 1900 to 2029, selected on the command line as `--modelo igrf14`, with the regional model staying the default. The output keeps the same columns, the rates of D and I are given in minutes per year, and out-of-range dates are refused row by row. A missing IGRF coefficient file stops the run before any point is computed.

Today main reads the three regional coefficient files with LeConjuntos from the --coeficientes folder, or from the program's folder. It stops with exit status 2 when they cannot be read. Every point then goes through the regional model, and EscreveLinhaPonto writes ElementosCampo, whose angular variations already come in minutes of arc per year. The core already has IGRF-14 through CarregaIgrf14 and CampoIgrf14, but the batch program cannot use it. The only thing missing is a way for the user to ask for it and a path for its results into the same rows.

On the option side, OpcoesLote gets a ModeloCampo enum that defaults to Regional, and InterpretaArgumentos accepts --modelo with either a separate value or =value. If the option is given twice, the last one wins. An unknown name sets the error "modelo desconhecido: … (use regional ou igrf14).", but only when no earlier error is set, which matches how the other options behave. A bare --modelo with no value should give the usual "precisa de um valor" message through leValor. The help text has to mention the option, and it should say that --coeficientes then points to igrf14coeffs.txt.

In main I load only the chosen model. If it fails, the model's own error goes to standard error and the program returns NadaCalculado, just as it does now for the regional files. I would rather not load both models and pick one later: that would make the regional files mandatory for an IGRF run. The loaded model is then wrapped for the batch code, which probably needs a look in ProcessaLote. In the output, ResultadoPonto gets an optional IGRF result next to the regional one, and a calculado() check replaces the test on elementos. IGRF's dD and dI are in degrees per year, so they must be multiplied by 60 to keep the column units the same. H and dH are not columns and are left out. The existing ResultadoPonto initializers in the output tests need the extra nullopt.

For edge cases, the ends of the range matter: 01/01/1900 and 31/12/2029 must pass, while 31/12/1899 and 01/01/2030 must be refused with MensagemPeriodoIgrf14 at the end of their row, and the run must exit with 1 because some rows failed. A leap day such as 29/02/1996 and coordinates given in degrees, minutes and seconds should go through the same AnoDecimal and coordinate checks as in the regional path.

The executable test should compare every numeric column exactly with CampoIgrf14 on the core's table at the same point, reading each text back to a double. That only works if the shortest exact output round-trips. The test should also compare the declination text with TextoDeclinacao applied to D as a float. A separate output test should pin the column order and the factor of 60 on the rates, using distinct values so that a swapped column shows up.

The NenhumPonto test gets a case with --modelo igrf14 and a missing coefficient folder. It expects status 2 and a message that begins with "Não foi possível ler o arquivo", and no output file. The option-parsing test covers the default, both spellings, the last value winning, an unknown model and a missing value.